After the machine sleeps and wakes, the desktop client's HTTP requests over libsoup can hang on connections that died while it was asleep. Idle kept-alive connections get reused as if still open. The client needs a way to drop everything at once. Requests under way should fail right away with a clear error, and the next request should open a fresh connection. Callers also need the response header fields, including repeated ones, so they can check who answered.

Today the exchange-finished callback fills in `result.status` once libsoup reports a non-zero status, then reads the body. It never copies the response headers, so callers cannot see fields such as a service token. I'll walk `soup_message_get_response_headers` with `soup_message_headers_foreach` inside the same non-zero-status branch. Each name/value pair goes into `result.headers`, so duplicates like two `X-Twice` fields both survive. For waking from sleep, I'll add a `dropConnections()` override. Only cancelling each live request is not enough, because idle kept-alive sockets would still be reused. So I'll also call `soup_session_abort`.

The order matters. Under the registry mutex I take each live exchange's completion and null it out. I take a reference on its cancellable, then clear the live set, so the normal finish path later frees the exchange without calling anything. Outside the lock I cancel and unref, abort the session, and only then run the saved completions with an error. That way a completion that sends a new request does not re-enter the registry lock or land on a session that is about to be aborted. A request sent but not yet started must also be in the live set; that probably needs a check. The test should pin three things: both pending requests fail inside the call itself, the kept-alive connection to the loopback server is closed (counted through /proc/net/tcp), and the response headers include repeated fields and `Content-Length`.